In GSM Text mode, a zero byte in a message is the GSM character "@" (code 0), an ordinary character. Today the stack does not treat it as one. On receive, zero bytes are turned into a literal "@". On send, the length given with the text is ignored and the text is taken as running up to its first zero byte. Both directions should carry GSM text as exact codes, with the given length deciding how much is sent, so that "@" round-trips unchanged.

In the echo test that sends "Status:\rERROR 42\rOK" in GSM text, the call passes 20 as the length, one more than the 19 characters. That extra count was harmless while the GSM send ignored the length and probably stopped at the string's zero byte. Once the length is what decides how many codes go out, a 20 would send the terminator as an "@". So the call should pass 19, and the expected body stays "Status:\rERROR 42\rOK\x1A".

On the receive side, the echo test's check of sms_text_rec currently expects "OK\r\nERROR@". The record will now hold the raw code 0, so the expectation becomes "OK\r\nERROR\0" built with the s literal, so the embedded zero is kept and compared by length.

The codec tests change alongside: a GSM text is cut to its given length, and a length above the field is still cut to 160. The Qt side probably needs a look too, so that the receive box and the send path map code 0 to and from "@" themselves.